The packer decides whether to compress an archive entry only by its size. Gale pictures whose blocks are stored raw can shrink a lot, but they are left uncompressed when they fall outside that size rule. Such pictures should be compressed whatever their size, so archives come out smaller.

Today WriteOutput hands the output stream to c.WriteArchive along with PrintEntryError, and the archive writer alone decides whether each entry is compressed. From the comment I am adding, that choice probably depends only on size. A Gale picture whose blocks are stored raw holds uncompressed pixel data, so it is a good candidate for deflate at any size. The packer has no way to say so yet. Detecting Gale content inside the archive writer would pull graphics into the resources layer. Instead I pass the writer a predicate, IsRawGaleFile, which takes an entry's path. WriteArchive needs a new parameter for it, and I still need to check how it combines the predicate with the size rule.

IsRawGaleFile opens the file with FileStream::TryOpen in read mode. If the file cannot be opened it returns false, so that entry keeps the size-based handling. The test for raw blocks is left to TGaleFrameList::IsRawGale, which needs the graphics/gale.h include. Gale files with compressed blocks should still follow the size rule. A test should pack a small raw-block Gale file and check that it is stored compressed. It should also check that a Gale file with compressed blocks and an ordinary small file are still treated as before.